When a name typed into a searching list cannot be looked up because the database refuses the search (for example, the table has gone away under the list and its statement fails), the list should not quietly stay on the row it was on. Staying there looks like a real choice, and the panes and buttons that follow the list stay on for the wrong person. The wanted behaviour is the same as for a name of nobody: no row highlighted, followers off. The user should also get an error box, under the window's title, saying that the name could not be looked up and why.

A searching list runs its search from the edit's textChanged signal. The search calls the dataset's findNearest through the nearest_ closure. For a name of nobody the list already reports MatchesNobody, and keepFollowersOff turns off the widgets registered with SetFollowers. The gap is a lookup the engine refuses. In that case the grid's current row probably stays on the person picked before, so the selection and the followers still describe someone the new text never named. I want a failed lookup to end up in the same state as a nobody match: showMatch(false), nothing selected, followers off. On top of that the user gets an error prompt explaining why, because unlike a nobody match this is not something more typing can fix.

I can't just swallow the exception and show nobody, because then the user has no idea the database failed. I also can't let the error escape, because then the old row stays chosen. So the search should catch the database error, clear the match, and show a refusal error through the prompts layer. The caption should be the top-level window's title. The text should start with the quoted name followed by "could not be looked up, so no one is chosen:" and then the engine's reason.

The test opens People, types "Foster, Sarah" and confirms it is shown, then drops the table and types "Franklin, Mark". It pins four things: MatchesNobody is true, the grid has no selection, the follower button is off, and exactly one Error prompt appears with that caption, that text prefix and the refusal flag set. ScriptedPrompts captures the box so the test never blocks. The test runs on every backend, since each engine words the failure differently, which is why only the prefix is checked.